The save/load test (saveTwiceThenLoadTheOlder) sometimes fails for no real reason when it runs at the same time as other tests that also need a virtual display. Two test processes that each ask xvfb-run for a free display can both end up with the same display number, so the game or the key-driving script talks to the wrong server or cannot start. The test should get a display no other test is using, so parallel runs stay reliable.

Right now the test wraps the whole driver in xvfb-run with -a and a 1280x800x24 screen, and builds its own environment by hand: it copies the system environment, drops QT_QPA_PLATFORM, QT_SCALE_FACTOR and DISPLAY, forces QT_QUICK_BACKEND=software and points the GStreamer audio sink at fakesink. The trouble is -a: xvfb-run picks a free-looking number, but two copies started at once can both see the same number as free and race for it. That is the flaky failure, and it has nothing to do with saving or loading.

Rather than adding retries or a lock around xvfb-run, I want the test to start its own server through an XServer helper in gameprocess.h. The helper should find a display that is really free, and its start() should report failure so the test can skip cleanly when Xvfb is missing. The same helper should build the game environment through gameEnvironment(), including the display and the software and fakesink settings, so this test and any other game-driving test share one definition instead of copying it. Then drive.sh runs directly under bash with that environment, and only xdotool needs an installed check. The helper has to keep the server alive for the whole run and stop it when x leaves scope. It probably needs its own test for picking distinct displays when two servers start together, and I still need to check that it sets the same screen size the script expects.